When a compare year is loaded, the monthly summary table only shows the two years side by side. Users have to subtract every figure by hand to see how this year differs. Add a view, both on screen and in printouts, including command-line printing, that shows the current year minus the compare year.

Right now paint_summary_table and summ_print_Click build the table from just year_ and compare_, so there is only the side-by-side layout. I'll keep the current view on the window in a table_view_ member that defaults to side_by_side. I'll pass it into summary_table and summary_table_lines, which probably also need a look where they are defined in the summary code. A checkable Differences button, summ_diff, turns the view on and off. I'm keeping the view as window state rather than passing a flag at each call, so that screen and print always agree.

The edge case is having no compare year. In that case the button has to be disabled and unchecked, and the view has to fall back to side by side, so the next compare year does not open in differences. show_table_view handles this and runs after summ_comp_Click changes the compare year. The headless print job gets a matching differences flag, and it refuses the flag when no compare file is given. Tests should check three things: the subtracted values, the fallback when the compare year is dropped, and the command-line error when there is no compare file.